The tests for the main window's source panel reach straight into its controls: they walk the list box item by item, clear it, set and clear its selection, and read or plant the folder remembered in the source edit's hint. So the panel cannot change how it keeps its list or its chosen folder without breaking unrelated tests. The chosen folder should be the panel's own state, not a tooltip. The tests should drive the panel through what it offers and check the list as a user sees it, through the real window.

Today the test file treats `window->source` as a bag of controls. `Entries` loops over `sourceList->Count()` and `sourceList->Item(i)`. Several tests call `sourceList->Clear()`, `ClearSelection()` and `SetSelected(0, true)`, and count entries with `sourceList->Count()`. The Remove test also writes the folder that sourceEdit should get back with `sourceEdit->SetHint(...)`, and the tree test reads it with `sourceEdit->Hint()`. So the hint of an edit box is the store for "the folder chosen in the source tree", and the tests both depend on that and forge it.

That is the real coupling I want gone. The panel should own its list contents and its chosen folder, and say so through a small surface: read the items, replace them all, show a folder chosen in the tree (which also remembers it), and report the remembered folder. The tests then use that for setup and for the things only the panel knows. Everything a user could see, such as how many rows the list has or which row is selected, they check on the real HWND found by name, through list box messages.

I could instead keep the wrapper objects public and only rename things, but that keeps tests tied to the control layer. I could also check everything through window messages, including the chosen folder, but the folder is not visible anywhere once the edit shows a refusal message, so it has to come from the panel. Splitting it this way keeps each assertion at the level it actually checks. `Entries` becomes one call to `Items()`. Clearing becomes `ReplaceWith({})`. The single-item check after a deep path is added now compares `Entries` with a one-element vector, which is stricter than reading item 0, because it also rules out extra entries.

The Remove test needs the most care. Before, it typed the subfolder into sourceEdit and later planted the hint by hand just before the Delete key. Now the subfolder is chosen the way the tree would choose it, through `ShowChosenFolder`. The later check that sourceEdit gets `disk / "A\\sub"` back after removal then proves that the panel kept the folder across the refusal state. Before, the test supplied that value itself. The disabled-edit and refusal-text checks stay as they are. The No answer must still leave one entry, and without a selection nothing may be asked.

For the selection steps I need test helpers that work on an HWND: a count, a select-one and a clear-selection. These are probably best in the shared test support next to `Text` and `SetText`. Whether the list is multi-select decides which message they send (LB_SETSEL versus LB_SETCURSEL), and I still need to look at that. Otherwise `SelectListItem` silently fails and the Remove and tree tests pass for the wrong reason. The clipboard tests only swap their count checks over to these helpers and their clearing over to `ReplaceWith({})`, and keep their meaning.

The panel's side still needs a look and may need changes: it must expose `Items`, `ReplaceWith`, `ShowChosenFolder` and `ChosenFolder`. The tree-selection notice and the removal path must store and restore the chosen folder through that state rather than the hint. What the tests should pin down: the duplicate and nesting rules through `Entries`, the restored folder after a Yes on Delete, the tree click setting both the edit text and `ChosenFolder`, and list counts read from the window itself.